Several GL test suites each carry their own private copy of the same "draw a texture into a render target and read the pixels back" helper. The loading and compressed-texture tests duplicate it today, under different names. One shared version should serve every suite, so a fix lands once and new tests can use it directly.

The loading test fixture defines a protected roundTrip(texture, w, h). It creates an A8B8G8R8 render-target texture of the requested size, sets it as the render target and draws the texture with drawTexture. It then calls captureRaw and resets the target to null. The compressed-texture suite has the same body under the name render. I'm moving this helper into GLFixture itself, declared next to drawTexture in the header and implemented against m_context alongside captureRaw. The per-suite copies then go away. The loading suite's class becomes an empty subclass, and its tests keep calling roundTrip unchanged. The compressed suite switches its calls from render to roundTrip.

I'm keeping the name roundTrip rather than render because render is vaguer and easy to confuse with context rendering. Behaviour must stay identical, including the reset of the render target to null after capture, so later draws go to the default target. The existing ETC1, PVRTC and PNG pixel expectations already pin this down.